Some drafts are valid JSON but hold values that a double or UTF-8 cannot store as written: a lone or mismatched `\u` surrogate half in a string or key, or a number such as `1e400`, `-1e-400` or a 400-digit integer. The draft should still be read wherever these appear. A lone half should become U+FFFD. A number used as text should read the way script would print it ("Infinity", "0", "1e+304"). An out-of-range time should be kept, so the cue step reports it as absurd. Malformed JSON must still fail with a precise parser message.

Draft reading probably rejects these drafts today. The error messages the reader gives ("Invalid escape character in string.", "Miss fraction part in number.", "Invalid value." with a byte offset) look like RapidJSON's. By default RapidJSON fails on a high surrogate that no low one follows, and on a number too big for a double. So one emoji cut in half, or a stray `1e400` in some field nobody uses, can cost the user the whole draft. Both are legal JSON, so it is the reader being too strict, not the draft being broken.

The wanted behaviour differs by where the value lands. In a `content` string, each unpaired half becomes one U+FFFD, and a real pair after a stray high half still joins (`\ud83d\ud83d\ude00` gives U+FFFD then U+1F600). When `content` is a number, or an array of numbers, the clean text is the number as script would write it: Infinity and -Infinity for overflow, "0" for underflow including negative zero, "1e+304" where digits and exponent cancel, and "0.3333333333333333" for 399 threes. As a segment's start or duration, the double is kept as it is (infinity, zero, 1e304). That way the cue builder's existing checks call it absurd and leave the segment out, rather than the reader guessing. That matches the cues expectation of "absurd start and absurd duration; left out" and the CLI expectation of "absurd start; left out". Anywhere else, in unrelated arrays or as a key like `"\ud800k"`, the value just must not stop the read.

I could add a parser flag, but I don't think RapidJSON has one that lets lone surrogates through and turns overflow into infinity. Only the tolerant path should change. Every other parse error must keep the exact message and offset it has now. I will pin that with error rows where a lone high half comes right before a bad escape (`\x`) or bad hex (`\udq00`): the error must be about the escape or hex, not the surrogate. There are more rows for a bare minus, a plus sign, a leading zero, `1.`, `1e+`, an unended string and a raw tab. The tab row expects "Invalid escape character in string.". I still need to confirm the reader produces exactly that wording for a control character.

Edge cases I want covered: a lone high half at the very end of the string (`\uDBFF`), a lone low half first, a low half before a high one, and a high half followed by a non-surrogate escape such as `\u0041` or `\n`. For numbers: a zero with a 20-digit exponent, which must not overflow the exponent count, and a 400-digit integer with no exponent.

The replacement rule has to match the rest of the tool. Elsewhere, clipboard and bench text now goes through one system conversion, `WideFromUtf8`, which gives one U+FFFD per ill-formed piece, and the bench's hand-rolled `FromUtf8` goes away. The content-text tests and the CLI fixture for out-of-range values should agree with what the reader gives here.

For the tests, one parameterised suite puts each value everywhere at once: in a stray array, under a surrogate key, as start and duration, as content, and twice inside a content array. It then checks both texts and both times. The error table grows with the rows above, with byte offsets where the message carries one.